The mesh view in LookLayout::Render is slow when the grid is large or the cells are small. Every cell is painted with its own rectangle fills: one for the background and up to four more for the role outline. That makes many small writes and ignores how much of the canvas is actually visible. Rendering big meshes should scale with the visible pixels, not with the number of cells. The output must not change: the same colours, the same outline thickness, solid marker cells when a cell is too small, and black for unused cells in the last row.

Today the LOOK_PIXEL_MESH case makes two passes. The first fills each cell past the last item (index n and up, below cols*rows) with FRAME_BACKGROUND. The second fills every item cell with m_colour[i]. If the cell's f.colours entry is not COLOUR_PLAIN, it then paints the marker colour. When side is at most 2*t the marker covers the whole cell. Otherwise it draws four bands of thickness t, where t is max(1, side/8). Each cell therefore costs up to five Fill calls. For thousands of cells the per-call overhead and the scattered writes dominate, and cells that are clipped away still cost a call each.

Within one row of cells, every pixel row has one of only two shapes. Rows in the top or bottom t pixels are the outline rows: a cell with a role is solid marker there, and a cell without one is solid fill, because I set marker equal to fill when there is no role. Every other pixel row is the inside row: fill in the middle, with t pixels of marker at each side. So I can build two scanlines per cell row, edge and inside, each cols*side wide, and then copy the right one into each visible pixel row with std::copy into c.Row(y). Unused cells fold in naturally: their fill is FRAME_BACKGROUND and they have no role, so both scanlines come out black there. A tiny cell (side <= 2*t) gets marker on both scanlines, which matches the old solid fill. I use a small FillRow helper for the runs, which probably still needs to be added next to the other canvas helpers if it isn't there yet. Reusing c.Fill per cell would not cut the call count, which is the whole point.

Clipping matters here because I write through raw row pointers. I clamp the columns to xa/xb using c.x0/c.x1 and m.x+width. For each cell row I clamp ya/yb to c.y0/c.y1 and skip the row if it is empty. The outer loop stops when xa >= xb. The copy offset is xa - m.x into the scanline, so a mesh that starts left of the clip still lines up. The v < t || v >= side - t test has to match the old band bounds exactly. I'm assuming c.x0/x1/y0/y1 and Row are the canvas's clip rectangle and row accessor; that needs a check.

A test should render meshes through both the old and new code and compare pixel for pixel. It should cover side values of 1, 2, and larger than 16, so t both at 1 and above 1; n less than cols*rows so unused cells appear; mixed plain and role cells; and clip rectangles that cut partway through cells on all four sides, including one that misses the mesh entirely.